In Python, help(render_value_panel) in the node editor preview module shows only the signature. It says nothing about what the function draws or where image textures are kept. It should say what it previews and how tex_cache and cache_key are used, so callers can use it without reading the C++ source.

Right now render_value_panel is bound with a docstring that is only its typed signature. The lambda checks the cache arguments and reads max_w and max_h as floats, then calls pv::render_value_panel, but nothing tells the reader what it renders. Other bindings in the project already follow the pattern of signature, blank line, then a short prose description, for example dump_graph. Many sibling functions, such as dumps_json, load_graph_from_file and the settings methods, are getting the same treatment, so I am bringing this one into line.

I am keeping the signature line exactly as it is and appending "\n\n" plus the description. Tools that parse the first line for stubs probably rely on that line, so it must not change. The text says the function shows a large preview of a number, series, image or JSON text in the current ImGui window, as the Preview tab shows one output, and that image textures are kept in tex_cache under cache_key. A test should check that __doc__ still starts with the unchanged signature line and then holds the description.